Today, every key typed into a text view becomes its own undo step. If I type "Hello" and then press Undo, only the last character goes away, and I have to press Undo once per keystroke to get back to where I started. If the typing replaced a selection, the text I replaced only comes back at the very end. This happens in the text view and in canvas text boxes that grow as you type. A run of typing at the insertion point should undo, and redo, as a single step that restores the replaced text and the selection. Clicking, moving the caret, switching focus, making any other edit, or the document recording a step of its own should start a new run.

Right now insertText goes through replaceCharactersAsUser, the same path that pastes and other user edits use. Each call replaces the characters, and when _allowsUndo is set and there is an undo manager, it calls registerReplacementUndo with the new range and the old substring. Each registration captures a fixed range and replacement. With grouping by event, every keystroke is its own event, so every character lands in its own group. Nothing in the view remembers that the previous edit was typing at this spot.

I want typing to be special inside one shared path. I'll split that path into replaceCharacters with a typing flag; replaceCharactersAsUser passes false and insertText passes true. I can't just keep the undo manager's group open across events, because it closes groups by itself after each event. The manager needs a way to name the step that holds the run and to let me put the next keystroke back into it. It will expose extensibleStep() (the open group's serial, set only while nothing is being undone or redone) and reopenStep(step). Closing a reopened group must keep its original undoneState, or saved-state tracking breaks. That is manager work that goes with this.

On the view side, a run record holds the typed range, the text the first character replaced, the storage and manager, and the step. The undo closure captures a shared pointer to that record rather than a copied range, so as the run grows, the one registered action undoes the whole typed range and restores what it replaced. Extending the run requires the same manager and storage, a storage that is still alive (checked through the lifetime weak pointer), an empty target sitting exactly at run->range.end(), and reopenStep succeeding. If any of these fails, typing starts a fresh run and non-typing falls back to registerReplacementUndo.

Ending the run is most of the work. I take the run out with std::exchange at the start of every replacement, so nothing can extend it unless this call succeeds. setSelection resets it, which covers clicks and arrow keys even when the caret comes back to the same place. focusOutEvent resets it only when focus really goes elsewhere, matching the existing rule that losing the active window keeps editing going. After didChangeText, the delegate may record something, such as a text box growing to fit. If that lands in the same step, the run survives. If it opens a step of its own, or the manager changed, extensibleStep no longer matches and I drop the run. Undo and redo set extensibleStep to 0, so typing after them always starts a new step.

One edge case needs care: applySelection after the insert must not reset the run. That is why the reset goes in setSelection, the entry point for user selection changes, and not in applySelection. A delete through deleteRange probably goes through the non-typing path and so ends the run. That is worth checking.

Tests should cover these cases. Selecting all, then typing letters, Tab, more letters and Return, gives exactly one undo step, restores "First Last" with its selection, redoes as one step, and typing after redo is separate. Arrow keys, a click, a focus change, an unrelated recorded step or a save in between should each split the typing into two steps. A growing canvas text box should stay one step, with its bounds restored on undo.